The tone tests each keep their own list of bit depths. The neutral-correction test uses a hand-written table of depth/expected-depth pairs, and the threshold test uses a literal list. Both repeat the depths the engine meets in loaded pictures, which the image-ops fixture already lists, and that fixture list currently leaves out 16-bit. Tone tests, and other image tests, should draw their depths from one shared list that includes 16-bit, so a depth added later is covered everywhere.

Today NeutralCorrectionKeepsThePixels loops over a local Case struct pairing each of 1, 4, 8, 16, 24, 32 and 48 bits with the depth CorrectColors should return. ThresholdGivesOneBitBlackAndWhite loops over a literal list of the same seven depths. The fixture already has kDepths, but it holds only 1, 4, 8, 24, 32 and 48. Switching the loops to it as it stands would quietly drop 16-bit coverage. So the first step is to add 16 to kDepths in the fixture, keeping its order. After that both loops can iterate over it directly.

For the neutral case, the table only encoded one rule. Depths 8, 24 and 32 come back unchanged, and every other depth becomes 24-bit. I'd rather compute expected_bpp from that rule in one line and move the comment next to it. The rule then reads as stated, and any future depth gets a defined expectation instead of needing a new table row. The orientation quarter-turn test has the same shape and probably gets the same treatment: 32 stays 32 and everything else becomes 24. Widening kDepths also changes every other test that already loops over it, because they now run at 16 bits as well. Those tests still need a look to confirm they handle 16-bit images. The assertions themselves stay as they are: the depth check plus SamePixels for the neutral case.